The EQ code names each strip and each band field with hand-typed strings such as "preBand", "clipBand", "Type" and "FreqHz", glued together to build parameter IDs. A typo still compiles and fails quietly. The bypass lookup even sends any unknown prefix, like "preband" or "outBandX", to the input strip's bypass. I want strips and band fields to be closed, compile-checked choices, so a wrong name becomes a build error instead of a silent fallback. The graph's band-editing widgets also need to be grouped as one unit. The tests should follow: reset, scrub and close behaviour stay the same, written against the typed names.

Today each EQ graph carries a `stripPrefix` string: "preBand" for the input strip, "clipBand" for the middle tab and "outBand" for the output strip. Tests build parameter IDs with `bandParameterId (prefix, band, "Type")` and similar calls, and look parameters up through `bandParam (prefix, b, "FreqHz")`. `getBypassIdForPrefix` maps a prefix string to its strip bypass ID. Its own test shows the weak spot: an empty string, the lower-case "preband" and "outBandX" all return "preBypass". Nothing stops a misspelled prefix or suffix. It just reaches the wrong parameter or none at all.

I'm replacing the strings with an `EqStrip` enum (input, delta, output) and an `EqBandField` enum covering the seven per-band fields, with IDs built by `paramId::band (strip, band, field)`. The graph then exposes `strip` instead of `stripPrefix`. With a closed enum, the prefix-to-bypass mapping has no malformed input left to handle, so the fallback test in `BypassIdsOfPrefixes` has nothing to guard and goes away. The per-strip bypass lookup presumably becomes an exhaustive switch on the enum, and that still needs a look. I considered keeping the strings and only validating them at runtime, for example with an assertion in the lookup. That still lets a typo compile and only catches it on the path the tests happen to exercise, so I prefer the enum. The strings stay only at the edge where the parameter IDs are made. `paramId::bandFieldSuffix` is kept so test messages can still print a readable field name.

At the same time the band editor widgets (`typeCombo`, `freqField`, `gainField`, `qField`, `noteField`) move into a `bandStrip` member of the graph. Every test that reaches into the graph for them has to go through `g.bandStrip`. That covers the reset test here, and the scrub and mid-close tests in the sibling files. Small helpers duplicated across test files go into shared support: the input-strip constant as `eqtest::pre`, and the `stored` value-snapping function as `tvtest::stored`. The test helpers `setBand`, `readBand`, `clearBand` and `bandParam` must take an `EqStrip` and an `EqBandField` in place of strings.

One detail is that the middle tab was "clipBand" in strings but becomes `EqStrip::delta`. The reset test on tab 1 must use that value and still check that the tab's parameters are the ones that reset. The loop over fields now runs over every value below `numEqBandFields`, not a hand-listed set of seven suffixes. That only matches the old coverage if the count and order of the enum match the real per-band parameters, which is worth confirming.

The tests should pin down several things. Construction still assigns the input strip to graph 0 and the output strip to graph 2. Resetting the delta tab returns every band to a bypassed, unused bell at its default frequency with 0 dB gain and slope index 0. Each field of each band gets exactly one begin/end gesture pair, ignoring set calls. The selected band returns to 0 and the type combo inside `bandStrip` shows index 0.